Tests build shell commands by wrapping file paths in single quotes by hand. That breaks as soon as a path contains a single quote, and some callers do not quote at all. Paths handed to external tools need to be quoted properly everywhere. Then tests work from any temp or build directory and behave the same way in each place.

In the stereo delay test, the sox oracle command wraps the input path `in` in literal single quotes. If the temporary path ever holds a `'`, the shell sees a broken string, and sox either fails or reads the wrong file. The same hand-quoting appears in the midicsv, xmllint, find and addr2line calls. The tarrow and png tool commands leave their paths unquoted. I want one helper, testing_support::Quote, in the RunCommand support header, and every path passed to a shell goes through it. Patching each spot by hand would leave the same mistake to come back.

Here the change is small. Only the input path needs Quote. The rest of the command stays the same: "-t f32 -" for stdout, the lowpass 3000 and highpass 200 filters at 0.707q, and stderr sent to /dev/null. The existing checks already cover it: sox exits with status 0 and writes exactly length floats. So the test pins down the same result whatever the path is.